The web server test no longer builds against the current sidecar and test-helper code. The sidecar code now lives under the qv namespace, so unqualified references in this test no longer resolve. The TempDir helper also exposes its directory through an accessor now, not through a plain member. The test should compile and run again, still checking the same landing-page behaviour: feature-script listing with escaped names, refusal to follow a symlink out of the public directory, and the HTTP responses it records.

The test creates a TempDir and builds every path from its `path` member. It builds the web assets into a "web" subdirectory and drops feature scripts there, including one whose name needs escaping. It writes a secret file outside the public tree and symlinks to it from inside. It then starts the server and runs a small node client that writes its results to out.json, which the assertions read. Two things around it have moved. TempDir now exposes the directory through `path()`, not a data member. The sidecar code the test calls now sits under `qv::sidecar`, so the names the test used unqualified no longer resolve.

I can fix the names in two ways. One is to qualify each call, which is what the projects tests do with `qv::projects::`. The other is a single `using namespace qv::sidecar;` at the top. This test has few sidecar call sites, and the using-directive keeps the body unchanged, so I take the using-directive. It sits next to the existing `using namespace sidecar_test;`. I still need to check that `shell::Child` resolves as before, and that no name from qv::sidecar clashes with one from sidecar_test.

The `path` to `path()` change is mechanical. It touches every place that builds a path: the web dir, the secret file and its symlink, client.js, the node command line, and the out.json read. If I miss one, the build fails loudly. What the test checks stays the same: status 200 on "GET /", correct escaping of the odd feature name, notes.txt not listed as a script, and the symlinked secret not served.